Whether a text box call builds a hidden dialog item's widget currently depends on whether the caller is a const method: the same `GetWidget()` name either builds the item or quietly returns null. That is easy to get wrong and hard to spot in review. The text boxes also reach into the dialog items' waiting records to answer text and caret questions.

I want building to be an explicit, visibly named step. A box that is not built yet should still report its template text, and a caret at the end of that text, without knowing anything about dialog-item internals. The rich text box should work the same way.

Today `WWindow` has two `GetWidget()` overloads. The non-const one builds a waiting item through `waitingIn_->Build(id_)`. The const one returns `widget_` as it is. In `WTextBox`, non-const methods like `SetText`, `AppendText`, `SetSelection`, `Copy` and `SetReadOnly` therefore build the widget, while `GetText` and `GetSelection` do not. Instead, those two ask `Waiting()` for the `platform::WaitingItem` and read `Text()` from it, which is why this file includes `DialogItems.h`. The behaviour is right, but it rests entirely on overload resolution by constness. One misplaced `const` turns a build into a silent no-op.

I'm renaming the building accessor to `EnsureWidget()` and keeping `GetWidget() const` as the plain read. Every call that must build then says so by name. I could keep the overloads and add comments, but the trap would remain. I could also go on reading `Waiting()` from the text boxes, but that keeps them tied to dialog-item internals.

`WWindow` now keeps its own copy of the item's text, rectangle and enabled state when it binds, and clears that copy on release. So `WTextBox::GetText` can fall back to `WControl::GetText()` when there is no line edit. I still need to check that `WControl::GetText` really answers from that kept text. `GetSelection` with no widget uses the length of `GetText()` as both ends, keeping the "caret after its text" rule.

One edge case changes. A box with neither a widget nor a waiting item used to return `WRange()`. Now it returns `(end, end)` from whatever `GetText()` gives. After `ReleaseWidget` the kept state is reset, so that is probably `(0, 0)`, but I should confirm it matches `WRange()`. In `SetReadOnly` the rich-edit branch can stay on the const `GetWidget()`, because the `Edit(EnsureWidget())` call just before it has already built the widget.

Other code has to follow. `WRichTextBox` needs the same treatment. Its `ShownDocument` helper should take the box itself and build a private `QTextDocument` from `GetText()` when the box is created but has no widget. The two `WWindow::Waiting()` overloads collapse to the const one. Any other caller of the non-const `GetWidget()` needs a look, to decide between `EnsureWidget()` and the plain read.

Tests should pin down three things on a box bound to a hidden item that is not built yet:
- `GetText()` returns the template text.
- `GetSelection()` is collapsed at its length.
- For a rich box, `GetLineCount()` and `GetLine()` work, all without building the widget.

After that, any mutating call such as `SetText`, `AppendText`, `SetSelection` or `SetReadOnly` should build it. Released boxes should report empty text.